The renderer wraps the device's caches, stages and frame calls, but much of what the draw code needs is still missing. Shaders, material and stream 0 cannot be set through it. It has no light list that respects the device's active-light limit, and no palettes. Shaders are not shared by file name, vertex and index ranges are not pooled, and there are no dynamic buffers, lazy texture binding or sprite batching. Render mode also cannot be set or read through the renderer interface. I want all of this added, and I want it torn down cleanly when the device is invalidated or the renderer is destroyed.

Today the class already keeps `stream_`, `defaultLight_` and `nextLight_`, which starts at 1, and a `renderMode_` read by a plain, non-virtual `GetRenderMode`. `ResetStreams` forgets the stream and raises its event. `invalidateDevice` unloads several resource types, clears `stream_`, drops the projected-light shader cache and resets the material and clip planes. Nothing in the class sets shaders, material or stream 0 on the device itself. It keeps no list of enabled lights and owns no buffers beyond what the resourcer manages. Callers would have to reach past it to the raw device, and then the renderer's own view of the stream and the material goes stale.

The pass-throughs should not go through the state caches. `SetVertexShader` and `SetPixelShader` always call the device and report a failure through `printDXError` with the handle in the message, then carry on. `SetMaterial` does the same and also records the pointer in `material_`. `SetStreamSource` is stricter: it remembers the buffer only when the device accepts it, so `GetStreamSource` never claims a binding that failed.

For lights I use a fixed array sized by the existing `maxActiveLights`. The room is the smaller of that constant and `caps_.MaxActiveLights`, so a device with few lights caps the list and one with many cannot overflow the array. `AddLight` hands out `nextLight_++`, sets the light on the device and starts it disabled, so indices are never reused. `EnableLights` toggles the listed lights on the device but leaves the list alone. `DisableLights` turns them off and empties the list. Palettes use a counter shared across the process and stop at 256, returning -1 after that.

Shaders are shared by name. That needs `<string>` for two maps, one for vertex and one for pixel shaders, each holding a handle and a reference count. The first request reads the file, or uses the data it is given, and creates the shader; later requests only add a reference. A helper that reads a whole file and leaves 16 spare bytes is useful beyond the class, so it becomes a free function. I key the managed vertex and index pools by buffer pointer, because `FreeVertices` and `FreeIndices` receive only the buffer. A buffer is released with its last range. Dynamic vertex buffers are looked up by format when the stride is negative and by stride otherwise, and the count handed back is clamped to the buffer's room. Sprites get one locked vertex buffer and one locked index buffer of `spriteQuads` quads, plus a list of batches that each carry a texture.

Other code has to change with this. `invalidateDevice` must release the dynamic buffers, the sprite buffers and every shader whatever its references, because these live in device memory. The destructor must release any pooled buffers nobody gave back before it calls `Release`. The renderer interface gains virtual `SetRenderMode` and `GetRenderMode`, so those two members here become overrides. `setStageDefaults` is a private helper for the stage states.

Tests should pin the light rules for devices reporting 3, 16 and 40 lights. They should check that 20 fresh indices are consecutive and start at 1 or higher. The listed count should match the room, and the first light past it should stay off on the device. `EnableLights(false)` should keep the list, and `DisableLights` should clear it. The shader pass-throughs should reach the device twice for the same handle. A forced `SetPixelShader` failure should print "DXRenderer::SetPixelShader(7X) failed, ". Further tests should cover shader reference counts, pool creation and release, clamping of dynamic buffers, and sprite batches that refuse a null texture or an out-of-range count.